Importing lab results accepts values that contain control characters, such as a NUL, a bell, or a line break inside quotes. Such a value is stored as text that prints like a number, but it is never checked against the reference range. These rows should fail with a clear per-line message, as other bad rows already do.

In ImportResults each record's value goes through a few checks before the booking is looked up. One rejects values longer than 255 characters, calls fail with the line number, and continues. Nothing looks at what the characters are. A quoted field like "5\a0" gets through and is saved. On screen it looks like 50, so nobody notices, but it probably never parses as a number, so it is never marked against the patient's range. The fix is one more check of the same kind, placed right after the length check. It uses std::any_of over the QChars and rejects any whose category is QChar::Other_Control, with the message "a value holding a control character". Matching on the Unicode category, rather than on a hand-written list of bytes, catches NUL, bell, CR/LF and the rest together. Tab is also in that category, and I think rejecting it inside a value is fine.

This needs the algorithm include. For the test, I'll add a row to the existing import fixture with a quoted bell inside "50". The test should expect the failed count to go from 2 to 3, the saved count to stay at 5, and the error to name line 9 with the new message.